The TGA fuzz harness assembles little-endian header fields itself, and its sibling BMP harness does the same. Both also repeat the same four checks on accepted pictures. The image readers and the mesh code each carry their own byte-order helpers as well. The harnesses should decode header fields exactly the way the readers do, from a single shared definition, and apply a single common check to accepted pictures.

This TGA harness builds width and height with expressions like data[12] | data[13] << 8. It then checks note, dimensions, bits and pixels field by field on success, and the BMP harness holds the same four FUZZ_CHECKs. The reader file has its own anonymous-namespace U16 and I32, the mesh reader has LittleEndianInt32, and the other harnesses pull fuzz::I32 from fuzz_support. So there are several copies of the same decoding, and a harness may not agree with the reader it is meant to check. I'm moving all of this onto one shared header, image/little_endian.h, with LittleEndianU16 and LittleEndianI32. I'm doing that rather than keeping fuzz::I32, because the readers and the harnesses then call the very same code, and the mesh reader can drop its private copy.

The accepted-picture checks go into picture_expectation.h as fuzz::CheckAcceptedPicture. That header then needs fuzz_support.h and <string>. The calls keep their existing offsets, and the BMP 24-bit test compares the decoded bit depth against 24. After this, whether fuzz::I32 in fuzz_support still has callers needs a look. The existing fuzz corpora should keep passing, since the semantics stay the same.